The shared source, destination, text and repeat data lives in the paths and planning modules. That makes the engine, driver and planning code depend on those modules just to get plain data. The source list is a hand-linked chain with head/next pointers. The data should sit in its own model module, with the source list held as an ordinary container, so that callers and tests stay simple.

SourceIdentities holds a reference to paths' SourceList, which comes from "paths/entries.h". Its match walks the list through head and next pointers, skips entries whose kind is not kKindFile, and reads backup_path in place of path when read_from_backups_ is set, the entry is flagged kInPlace, and it has a backup. Tests have to build a SourceEntry by hand and hook it up as head. Now that the entry types move to model::, the header has to include "model/entries.h" and name model::SourceList in both the constructor and the member.

In match I'll iterate sources_.entries with a range-for loop and break once failed_ is set. That keeps the early stop the old loop condition gave. The kind check becomes model::EntryKind::kFile, and the moved-backup rule stays the same. value_flag still lives under paths, so that spelling probably stays. Other callers that still say paths::SourceList need to move to model:: too, including scan_source_folder, check_destinations_apart_from_sources, joined_copy, per_file_copy and RunContext. The identity test should add one entry via entries.emplace_back() and check that a file matches only on its own volume.